The screen-geometry test only checks the title bar, command bar, client area and busy box at each screen size. The rest of the layout is not checked at all: the screen less one bar, the stacked panels, and the scroll tracks in their plain and shifted forms. This matters now because scroll bars are about to appear only while content moves, and their tracks will be placed on every paint. An off-by-one in a track or panel would go unnoticed. I want every one of these rectangles pinned at each tested screen size, including sizes where the scaled metric is odd.

Today ScreenStripsFollowTheScale walks three screen sizes: 240x320, 480x640 and 300x300. For each it compares the text of title_bar_rect, command_bar_rect, client_rect and busy_rect with fixed strings. Nothing checks without_command_bar, without_title_bar, panel(n) or scroll_track. Yet the canvas is moving to a scheme where paint_scroll_bars places track_v and track_h on every paint, shifted whenever track_size is nonzero. The painter test will also compare the bar's track with scroll_track taken over screen_rect. The dialog box will take its full column height down to the command bar. These helpers become load-bearing, so their numbers should be fixed down before they are leaned on.

I'll widen the existing row struct rather than add a new test. The scale cases are already there, and reading the rows across a line keeps each size's layout in one place. The new fields are the screen less the command bar, the screen less the title bar, a centred middle panel, and the four track variants. Panels 0 and 2 should equal the title and command bars, so I reuse those strings rather than duplicate them. For the tracks I measure against client_rect. The track is metric 1 wide (4 units at the base scale, 8 at 480x640 and 5 at 300x300). It is trimmed by half that width at both ends, and the shifted form is first moved in by that half. So at 240x320 the vertical track is 236,28 4x264 and the shifted one sits at 234. The horizontal pair is 2,290 236x4 and 2,288 236x4.

The 300x300 row covers the edge cases. There the metric is 5, so the half rounds down to 2: the vertical track starts at 27 and is 246 high, and the shift moves it by 2, not 2.5. The centred panel has 275 spare pixels to split and lands at 137, which pins that centring rounds down. The 480x640 row checks that the half-width doubles with the scale.

The test should pin exact rectangle text for all seven new fields per row. The table comment should say what the tracks mean, so a later reader can rederive the numbers. Whether other callers of scroll_track still pass the right area probably needs a separate look.